The notice title "Vantrel工具提示：" is declared again in many places: the time-entry messages, the main window, the draw launcher, the name-list draw, single instance, desktop notice, data folder link, instruction show binding, and the startup "already running" notice. Each copy sits under its own translation context, so translators must handle the same string many times, and the copies can drift apart. The program should have one shared notice title.

In this header, kReminderTitle and kSecondsTitle are two separate CatalogueText values. Both hold "Vantrel工具提示：" in the "TimeEntry" context. The other classes declare the same text under their own names, and Program::start calls QCoreApplication::translate("Program", ...) directly. Because each context is different, the translation catalogue gets one entry per context for a single phrase. I want one definition in a new platform header. Each existing name becomes a const reference to it. That way every caller that uses kReminderTitle, kSecondsTitle, kNoticeTitle or kTitle keeps compiling unchanged, and I avoid renaming every call site.

Inline const references at namespace or class scope bind to an object defined in another header. That is fine as long as the shared object is inline too, so there is one instance and no static-initialization-order surprise. I still need to check this when I write it. Program::start would pass the CatalogueText to systemModalNotice, so it probably takes one or converts from it. I need to confirm that. Translation files need to drop the old per-context entries. A test should check that each alias resolves to the same object and that the title text is unchanged.